Launching the app with a file path on the command line, for example `kelvora FILE`, currently ignores the argument and shows an empty window. Users, and things like file associations or scripts, should be able to pass a results.csv path and have the window open with those results already loaded.

Right now CSolverApp::InitInstance builds a CSolverDlg, sets m_pMainWnd, and calls dlg.exec() without ever reading arguments(). Whatever follows the program name is dropped. The dialog probably already has a loading path for results that the UI uses, and I want to expose it as OpenResults(path). That belongs in the dialog files, and I still need to check how its failure handling behaves before the window is visible.

I don't want to call OpenResults before exec(). Any error message box would show up with no parent window on screen, and layout may not be finished yet. Queuing a zero-delay QTimer::singleShot with &dlg as the context runs the load from inside exec()'s event loop, once the dialog is showing. Capturing dlg by reference is fine because dlg lives until exec() returns, and the context object cancels the call if it doesn't. I only use args.at(1) when args.size() > 1, so any further arguments are ignored. A test should check that a valid path loads its results, that a missing file is reported through the dialog and does not crash, and that launching with no arguments still opens an empty window.